The router tests decide that the router has settled by reading the running count and then the waiting count. A request can move from one count to the other between the two reads, so a test can see zero and zero while work is still going on. Waits and assertions on "nothing left" are then racy and can flake. The tests need a single, reliable check that every dispatched request has ended.

Today the test helper wait_idle polls until router.running() == 0 && router.waiting() == 0. In ARequestWhoseLookUpFailsIsLeftNotRun the test asserts that waiting() + running() is zero. Both read two counters one after the other. The waiting count drops inside the request's task, and the pool counts that task as running before it starts. If running is read first and waiting second, a request can be uncounted in the first read and already out of the waiting count by the second. Both reads then show zero while the request is still in flight. Checking the two counters in the opposite order inside the tests would avoid that race, but it would also leak the pool's ordering guarantee into every caller.

So I am giving EventRouter an idle() query that checks waiting first and only then the pool's running count. Once nothing waits, anything dispatched is running or done. The header comment should state that idle means every request's end is recorded or counted as unrecorded. Both test sites switch to router.idle(). The existing test still pins the left-for-next-start case: a failed lookup leaves the router idle with one request left for the next start.